The public C header says that failures are logged with a numeric code, but it never names those codes. Hosts and tests have to hard-code bare numbers such as 322 and 323 to recognise a failure. They also have no published way to tell which argument of the one-call entry (VorlGenericZel / VorlCheckInputs) carries a given input. The header should name every report code and every argument slot of the one-call entry, so callers can write readable checks that stay correct as the input table evolves.

Right now the header documents the error log and the handler only in prose: a failing call logs a coded report and returns its null result. Nothing gives the codes names. The library already keeps its codes together with a default text, grouped by meaning, and the new input table throws them by name (VORL_E_NOT_WHOLE, VORL_E_INVALID_TIME_DIVISION, the VORL_E_RANGE_* pairs). I want the header's enum built from that same list. I will expand a VORL_CODE(name, value, text) macro over vorl_codes.inc, so the names and values cannot drift apart. A hand-written enum would duplicate the list and rot. The text column stays available for VorlCodeText. I will add a line to the top comment pointing readers at the enum.

The one-call entry reads inputs from several places: flags[i], inputs[i], the valveFirst and valveSecond arrays, *timeDivision and *maxSteps. The table's VorlInputSlot needs a stable C vocabulary for these, so I am adding VorlSlot with explicit values and VORL_SLOT_NONE = 0 for inputs the one-call entry does not take. Zero as "none" also matches the table's kNotInOneCall default. Tests then stop carrying their own slot enum and instead place case values by asking the library. The valve-position test also stops relying on "belowCode or belowCode + 1". A test should walk every input with a published range, check that each bound passes and the nearest value beyond it fails with its own named code, and branch on the slot enum to tell whole-number slots from real ones.